The arithmetic exercise window cannot really be used with a screen reader. The result field where the pupil types the answer has no spoken name. The plus and minus buttons beside each rod sound the same whichever rod they belong to. A pupil who works by keyboard alone and listens to a screen reader cannot tell what each control does or which place value it acts on. Each of these controls should announce its purpose in plain Italian.

In FinestraAritmetica, the result field Text1 gets an object name, a geometry and a font, and nothing a screen reader would speak. The plus and minus buttons are built by bottonePiu and bottoneMeno through controlli::bottone, with a short caption and a click handler. Each handler calls premuta with the left or right mouse button for its Posto. Neither button says which rod it affects. I give Text1 an accessible name, "risultato dell'operazione". I give each button an accessible description, "aggiunge una pallina: " or "toglie una pallina: ", followed by the place name. The caption and the object name stay as they are, because tests and the tab order use them.

For the place name I use nomeLungo, the new helper beside nomeDi, and not nomeDi itself. The letters "k", "h", "da", "u" are object-name suffixes. A pupil would not follow them when spoken. nomeLungo returns "migliaia", "centinaia", "decine" and "unità", and unità is the fallback, as in nomeDi. VistaOrbetto is changing at the same time to name its rods with a live ball count. A test should drive the window by keyboard only. It should check accessible names through QAccessible, for example that Bot_u reads "unità: 3 palline". For these buttons it can check the description text per place.